Tests that need to set a day's records for an account currently rely on CDayBook's ReplaceDay. Day confirmation is moving to a single edit-based path that applies the added, changed and removed records. The shared test helpers need a way to set an account's day to an exact set of rows through that same path. They should also report the resulting balance change in cents, so tests can check exact balances.

The test helper namespace CTestRows has AddRecord, which writes one record through CBankSet, but nothing for setting a whole day. Other tests used to call book.ReplaceDay directly. With confirmation now going through CDayBook::Confirm and an SDayEdit, those direct calls no longer fit. The new cent-exactness tests in particular want to set a day twice and see the balance move only by the difference. So I'm adding a ReplaceDay helper. It builds an edit with SDayEdit::Adding(rows), fills removed with book.LoadDay(day, strBank), and passes it to Confirm, returning the int64 cents change. Going through Confirm rather than writing rows directly means the tests exercise the path the program actually uses.

Tests often create a temporary book, so I'm also adding an rvalue overload that forwards to the lvalue one. The header needs to include records/cdaybook.h. An empty rows list simply clears the day. A test should replace a day with a huge amount and then a small one, and pin the bank balance to the exact cent.